Each kind of peer message (grid, start, move) decides for itself whether to take or refuse it. The checks are scattered and do not quite agree. A grid "in your own name" is compared against the passed name even when it is empty, while starts and moves skip that check when no own name is set. A message arriving after the end is handled only for moves. The decision to hang up on a sender is made in one corner only. I want a single, consistent set of rules deciding every peer message by game phase, message kind and who sent it, so refusals read alike and behave predictably.

Today TakeGrid refuses a grid from ownName outright. When InPlay() holds and the sender is not the launcher of a mirrored game, it calls RefuseOtherChallenge. That function builds a reason, reports it through Refused, and hangs up on the sender unless he is own_ or the launcher, then runs CheckDepartures. TakeStart goes through InOwnName, takes a start only when Mirror, sender == launcher_ and !Over, and otherwise either refuses the other challenge or says "no grid of his waits for it". TakeMove has its own chain: own name, not running, AfterTheEnd, then a non-launcher in a mirrored game. Each path words and orders its checks differently, so it is hard to say what a given sender gets in a given state.

I mean to derive a phase (None, GridWaiting, Leading, Following, Ended) from turns_ and a sender class (Self, Launcher, Seated, Other). I then look both up, with the message kind, in a rule table in net/defi_rules.h. Admit carries out the answer: take it, refuse it, refuse and hang up, or report it as after the end. A reason in the table can carry '@' for the launcher's name. Inside the handlers this leaves only what they truly own: TakeStart sets Running, and TakeMove's passedOn becomes just turns_.Mirror, since only the launcher gets through while following. AfterTheEnd now only informs, once, and returns nothing. A table is easier to audit than another round of patched conditions.

Edge cases to pin in tests: an empty own name must never match as Self. A start from the launcher after Over must not restart the game. A hang-up must happen only where the table says so, never on Self or Launcher. The after-the-end notice must be said once for grids, starts and moves alike. The table entries themselves still need checking against the old behaviour, case by case.